The demo reports test that renders each template against today's and yesterday's receipts only checks that the expected texts appear and that excluded ones do not. It never checks whether those texts fit their boxes. A report can pass while an amount is shown as "#" marks, a line is cut off, or a text runs into the field beside it, which is exactly what users see when Arial is missing and the wider DejaVu Sans is used instead. That test should also lay out each report in DejaVu Sans and fail when any text does not fit.

Today there are two kinds of check in the demo report tests. EachTemplateTakesItsRowsValuesAndListsThePeriodsReceipts builds a launch from each template's row and choice and calls Render. It then only looks for the shown and not-shown strings. TheDemoValuesFitTheirFieldsInDejaVuSans sets the font override to "DejaVu Sans" and calls RenderItems on a fixed list of launches. For every text item it checks that the text does not start with '#' and that each line's TextAdvance is at most the rect width plus one. So only the hand-picked demo values are checked for fit. The launches built from real period choices, which can give longer totals and more breakdown rows, are never checked.

The fix is to run the same fit check in the per-template test. The loop that does it is a small block inside the DejaVu test, and copying it would leave two versions that could drift apart. So I'll pull it into a free function, ExpectEveryTextFits. It takes the page items, skips anything that is not ItemKind::Text, makes the same '#' and per-line width expectations, and returns the collected texts. Both tests then get their QStringList of texts from it. The per-template test's shown and notShown lookups keep working as before, because they work on the same texts. The only difference is that the texts now come from RenderItems through the helper instead of from Render.

The font override is global state. The existing test sets it at the top and resets it to an empty QString at the very end. If any ASSERT in that test returns early, the reset never runs, and every later test lays out in DejaVu Sans. That would get worse once a second test depends on the override. I'll wrap set and reset in a small RAII struct, DejaVuSans. Its constructor sets the override and its destructor clears it, and copy is deleted so the reset cannot happen twice. The DejaVu test then holds one for its whole body, and the trailing manual reset goes away.

In the per-template loop, I'll create the guard after ASSERT_TRUE(launch) and SCOPED_TRACE, just before rendering, so it covers only the layout of that launch. Because it lives inside the loop body, it is destroyed at the end of each iteration or when an assertion returns out of the lambda or test. An ASSERT that fails inside the loop now leaves the global font clean. Nesting is not a concern, since the two tests do not call each other. A nested guard would reset to empty rather than restore the earlier value, which is acceptable here because nothing else sets the override.

The plus-one tolerance on the width stays as is, to absorb rounding between the advance measure and the rect. Multi-line texts are still split on '\n' and checked line by line, so a wrapped breakdown row is judged by its widest line. The comment above the per-template test should say that, laid out in DejaVu Sans, every text of each report fits its box.

What the tests should pin down: every template, fed the period's real receipts (the 15,420.00 total, cheque and card lines, cancelled receipts), renders with no '#' amounts and no line wider than its box in DejaVu Sans. The existing content assertions must keep passing. If a template's field turns out too narrow for real data, this test will now say so. The fix then belongs in the template layout, not in loosening the check.